Many test files and the PIC simulator support code each carry their own private copy of a "read a whole file into a string" helper. The copies are named ReadText or ReadFile and behave slightly differently. I want a single shared helper for the test suite, so the duplication goes away and every test reads files the same way.

This timer test defines ReadText in its anonymous namespace. It opens the path in binary mode and copies rdbuf into an ostringstream. It uses that to feed AsmFileName to TPicSim::Assemble. The same function is copied into the gate, RS flip-flop, label, step and compile-driver tests, and into PicSim itself as ReadFile. Two other tests use an istreambuf_iterator variant instead. One of those opens the file in text mode. The copies diverge quietly, so I'd rather keep one version in the test support library next to TempDir and PicSim, under support/FileText.h.

In this file that means including the header, deleting the local ReadText, and calling FileText(AsmFileName). The shared helper should read in binary mode, since the table-file test compares "\r\n" bytes exactly. It should also give back an empty string for a missing file, because Assemble relies on an empty test.err meaning no errors. No new test is needed. The existing suites already cover the behaviour as long as they pass unchanged.